Importing a list of domain names from a file assumes every byte is one character, so a UTF-8 file of names in another script, such as "BÜCHER.com", ends up as mangled domains in the list. The import should read such files as UTF-8 and show each name in its ASCII (punycode) form, as the checks and the command line already do.

The importFromFile test is data-driven. Each row gives the source button, whether the wizard is used, a line template with %1 for the counter, and the expected progress counts. Today the test only checks the row count, the progress seen, whether the standby window appears and the prompter log. Nothing checks what text lands in the domain cell, so a decoding fault would pass. I am adding a "utf-8" row that loads "BÜCHER%1.com" through loadFileButton without the wizard, with CRLF ends and the same twice counts as the plain row. I am also checking that the first row's ColDomain equals asciiName of the decoded first name.

The expected value has to hold for every row. So I rebuild it from the template: arg(0), then back to bytes, then decoded as UTF-8, trimmed, and cut at the first space, which drops the date column from the dated row. Plain ASCII rows come through unchanged. Using asciiName from base/idn.h keeps the test tied to the same conversion the rest of the program uses, rather than a hardcoded punycode string. The reader change that actually decodes UTF-8 lines lives elsewhere. This test pins the end result seen through the main window.